Code outside the write layer, such as saving a backup archive over an older one, has no way to move a file from one folder into another and replace what is there. It gets no readable reason when that fails. The instance lock opens its lock file through a private helper of its own and reads failures back from errno. Making a path should decide which steps are missing from how the file system reports each entry. Folder handles should offer these operations with the same reporting as the rest, so callers need no raw paths or system calls.

Today `FolderHandle` offers `renameOver(name, toName)`. It works only inside one folder, returns false, and leaves errno for the caller to read. The lock code turns that errno into its message: `EISDIR`, `ENOTEMPTY` or `EEXIST` mean "a folder of that name is in its place", and anything else goes through `strerror`. The lock file itself is opened by a free `openToLock` helper beside `InstanceLock`, which calls `openat` on `folder.fd()`. The side file is opened with a bare `openat` using fewer flags. `makePath` finds the deepest existing folder by trying `open` at each step. When that fails it calls `stat` and walks upward only on `ENOENT`.

I want the rename to become `moveOver(name, to, toName, why)`. It takes a destination folder, so a backup can go from a staging folder over an archive elsewhere on the same disk. Both names are checked with `entryNameProblem`, and a refusal comes back through `failWith` with both paths in the text, as the other members do. `renameat` replaces a file or a link under `toName`, never the target of a link, and a folder there refuses. That is exactly the meaning the header comment should give. Moving the lock helper into the handle as `openToLock(name, create)` keeps it in one place. It opens read-write, falls back to read-only on `EACCES`, and always uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The side file then uses it with `create` false, so both opens share one set of flags. A bad name sets `EINVAL` and returns -1, keeping the descriptor-and-errno shape that `flock` callers expect.

Once `moveOver` builds a message, errno after the call is not something I want to lean on, and the error may have come from the open or `flock` instead. So the lock code asks `folder.kindAt(name)` whether a folder stands there, rather than decoding errno. Otherwise it uses the system text after the last ": " in the move's message, since the caller names the lock itself. If the open or lock failed before any move, it falls back to `strerror(errno)`. That errno has to be captured before `kindAt` and `removeFile` run, as the existing `error` copy does.

For `makePath` I want the missing steps decided by `RecordFile::kindAt` rather than by failed opens plus `stat`. A relative path is resolved against `QDir::current()`. The walk climbs while the entry reads as `Missing`, and the first existing one is opened following links, because the application folder may sit behind one. `makeFolder` then creates and enters the rest without following links. Anything present but unopenable is now reported by `open` itself. I need to confirm that `kindAt` reports a dangling link as something other than `Missing`. `stat` reported one as `ENOENT`, so the old code treated it as absent. The walk also stops at "/" and handles a parent section that comes back empty.

Tests should cover several cases. `moveOver` should replace a file across two folders, refuse a folder at the target with a message naming both paths, and replace a link itself while leaving its target untouched. `openToLock` should refuse a link and a pipe without blocking, and open a read-only lock file for reading. `makePath` should create a deep missing path under a linked base and work from a relative path. The lock should still say "a folder of that name is in its place" when a directory occupies the lock name.